Several lines in the test fixture module and the loader tests run well past the column limit that the rest of the project is wrapped to. Examples are the `servers` table and the `_mod_descrip` definition. They are hard to read in side-by-side review and would fail a formatter check. Rewrap them to the project's width without changing any behaviour.

The fixture's non-module branch defines `servers` as a two-entry array, a "DisplacementHandler"/"Fixture" entry with `fixtureActivate` followed by an empty closing entry. It sits on one long line. So does the exported `_mod_descrip`, which carries `FIXTURE_MAGIC`, 3, 0x300, the startup and shutdown hooks and `servers.data()`. Nothing is wrong with what they mean, only with their width. The same is true of the fixture's comments, its panel tables, `create`, `destroy` and `load`, and of the long `EXPECT_EQ` lines in the loader and hostile-module tests. I will rewrap all of it at one column limit so that a formatter run leaves it alone.

The only choice is where each break goes. I break after the opening brace and keep the initializer contents in the same order. No value, symbol or string may change. The loader compares descriptor words and exact error text, so any edit to a literal would show up as a test failure. The existing tests should pass unchanged. The useful check is that the fixture still builds and loads, in the normal variant and in each BROKEN_* variant.